When the side to move cannot win and is not behind, the evaluation should score the position as exactly 0, in both colours. An example is a lone knight, or a bishop of the wrong colour for its rook pawn. That draw depends on who moves, so the eval cache must not keep it. Today the draw is judged on something other than the final score.

Today EvaluateEndgame's comment says the steps 2 and 12 draws are taken only on a real score of at least 0. Taken on the bound INFINITY_SCORE, they would call a lone knight to move against a queen a draw. After that, the general evaluation zeroes only the advantage of the side that cannot win. So a side to move that cannot win and is not behind is probably not brought to an exact 0 on the score the whole evaluation works out. I want that draw applied last, on the final score. I'll split EvaluatePosition into a thin driver around the existing term code, which I rename EvaluateAllTerms. When either side's PieceUnits is below EndingUnitThresholds[0], the driver calls a new endgame helper, DrawWhenSideToMoveCannotWin.

The helper checks CannotWin for the side to move. If that side cannot win and the score is at least 0, it sets the score to 0 and clears cacheable, because the draw depends on who moves. Doing this at the end, not inside EvaluateEndgame, keeps the bound case from turning a lost position into a draw. The header needs the new declaration, and the EvaluateEndgame comment needs updating. A test should cover both kinds of side: one flagged by the material table (the lone knight) and one flagged by the ending rules (the wrong-colour bishop with its rook pawn). It should check 0 in both colours, and check that the eval hash entry holds nothing for the key afterwards.